The code that hands queued bytes to the system is written out twice in the send queue, and the two copies handle an interrupted call differently. The pump path retries when the call is interrupted by a signal, while the direct path in sendParts treats it like a full socket. Everything then gets queued and has to wait for a writable notification, even though the socket could take the bytes right away. I want a single, consistent rule: an interrupted call is retried, a full socket means zero bytes taken, and a broken connection is reported as a failure. Both paths should follow it.

Today sendParts builds the iovec array, calls sendmsg with MSG_NOSIGNAL and MSG_DONTWAIT, and turns any negative result into zero bytes sent. That lumps EINTR in with EAGAIN and with real errors, so an interrupted call queues data for no good reason. pump repeats the same msghdr setup. It handles EINTR by continuing its loop, stops watching for writability when the error is anything other than EAGAIN or EWOULDBLOCK, and breaks when n is zero or less. The logic is the same in both places, but it is spelled out twice and already disagrees.

I'll move the gathered send into one helper in the anonymous namespace. It retries sendmsg itself on EINTR and returns three kinds of answer: the byte count, 0 when the socket took nothing because it would block, and -1 for any other errno. pump then splits cleanly. A negative result disables watchWritable and returns, because a failed socket would stay writable forever and its reading side reports the failure. Zero breaks out as full. sendParts clamps the result to at least zero, so after a failure its bytes are queued as before, and the reading side is left to notice the broken connection. I prefer this to patching sendParts alone, because keeping one copy means the two paths cannot drift apart again. The errno check has to be read right after sendmsg returns, inside the helper, before anything else can overwrite it.

Alongside this I'm tidying the socket side. The writable notifier connects straight to the writable signal instead of going through a one-line slot, and the early readAll and putBack step is dropped. Probably Qt doesn't read before reporting the connection, but that is worth confirming. Tests should cover four things: when sendmsg is interrupted in sendParts, the bytes still go out immediately; a would-block result queues everything; a failed connection in pump stops writable watching; and a partial send consumes exactly n bytes.